When a form is converted to Big5, a select panel whose columns were added directly to its list, rather than through its column captions, loses those columns, and its rows probably lose their place with them. The columns should survive with their captions converted, and the rows and sub-items under them should be converted too, just like panels built from captions.

Today `TSelectPanel::ConvertTexts` converts `columnCaptions_` first and then calls `TCodeConverter::ConvertListView` on `listBox_`. Converting the captions list fires `ColumnCaptionsChanged`, which clears the list's columns and makes one column per caption. When the columns were made on `Columns()` directly, the captions list is empty, so that rebuild leaves no columns at all. Even when captions exist, the rebuild is redundant, because the list view conversion already converts the column captions in place.

My plan is to let `ConvertListView` convert the columns and rows where they are, and treat the captions list as something that only follows them. I will convert it only when it is not empty, and guard it with a `syncing_` flag so that `ColumnCaptionsChanged` returns early instead of rebuilding. I could drop the captions conversion entirely, but then a panel built from captions would keep stale, unconverted caption strings. I could also rebuild from the converted captions, but that would throw away column state the list already has. `syncing_` has to be declared as a member and start out false. The test should build a discrete-style panel with two columns added directly and one row with a sub-item, and assert that the captions list is empty. After a 936-to-950 conversion it should check that both columns remain with Big5 captions and that the row caption and sub-item are converted.